Every dialog builds its "OK" button by hand with the same handful of steps: create it, name it BitBtn1, make it the default, place it, and connect its click. The block is copied into many forms, and the copies have already started to drift. We want one shared way to build that button so the forms stay consistent and are easier to maintain.

In TFormEstornoFormasPagamento the constructor creates BitBtn1 as a QPushButton labelled "OK". It sets the object name and the default flag, gives it geometry (160, 102, 75, 25), and connects clicked to BitBtn1Click. Other dialogs repeat this almost word for word. The only real differences are position, whether the button carries the standard SP_DialogOkButton icon (TFormCheque, TFormAutenticacao and others use it), and in TFormUnidadeMedida the order of setGeometry and setDefault. Since labels already go through the rotulo helper, I will add a matching BotaoOK helper. It takes the parent, x and y, the member slot, and an optional icon flag, and returns the button.

This dialog had no icon, so it calls the helper without the flag. The object name, the default flag, the 75x25 size and the connection must stay exactly as they are. The setTabOrder calls after the button do not touch it, so they need no change. Every other dialog with the same block gets the same swap, keeping its own coordinates and icon choice. A check should confirm that each button still has the object name BitBtn1, is the default, sits at its old geometry, shows an icon only where it did before, and still runs its BitBtn1Click when clicked.